The main capture window and the sub-capture windows each wire up by hand which user actions become named undo steps: swap-tag marks in entry fields, triple-list operations, and term links. The two copies have already drifted, for example in how a swap-tag step gets its field name. Every capture window should name its undo steps the same way from one shared definition, so a future change cannot reach only one of them.

Right now `GUI::createUndo` and `SubCaptureWindow::startUndo` each loop over their field table, and `GUI::connectSubWindows` hooks term links. They connect `EntryField::swapTagMarking` to `hintNextChange`, route undo keys, hook `TreeGroupView::operationStarting`/`operationFinished` to `hint`/`endHint`, and hook `TermLinking::linkStarting`/`linkWritten` the same way. The main window names a swap-tag step with `fieldLabel(field)`, while the sub-window uses `entry->accessibleName()`. I want this knowledge to live in `UndoBinding` itself, as three small methods that take the field rows, a view, and a linking object. The binding already owns `routeUndoKeys` and the hint calls. A shared window base class would be heavier, and the two window types probably don't share one.

Moving the code has consequences. The lambdas can no longer reach `fieldLabel`, so the main window will use the accessible name too. I still need to check that its entry fields carry an accessible name matching the label. The binding becomes the connection context instead of `this` in the GUI, so the connections end with the binding. The header comment should say that the followed objects must outlive it. The null checks on `tripleListView()`, `m_termLinking` and `m_undo` stay with the callers. A test should pin down that a swap-tag step, a triple-list operation and a term link each produce one correctly named step in both the main window and a sub-window.